Today the walk's own lines stall the pipeline. Lines that belong to no file, such as unreadable or bypassed directories and per-directory copy counts, force every file in flight to finish first. Those lines should still land in one-thread order, but without that stall. A wait should happen only when a question or a check really needs it.

The comment on WorkInFlight says the walk's thread asks it to settle before it writes a line or asks a question, so that lines keep one-thread order. The only hooks the interface gives are settle() and its settle_if variants. So report_unreadable_directory and report_bypassed_directory call settle_work_in_flight and then print at once. The directory count is printed from arguments the walk passes in, even though the true count depends on files not yet recorded. Every such line is a barrier that drains the workers.

I want to record these lines as events that are written in their turn. The interface gains a way to add an event. If a file is being decided, the event goes into that file's outcome. Otherwise it goes into an events-only slot queued after the files handed over so far. The header comment has to change to match. Settle stays for questions and for checks that depend on copies in flight.

The directory count then has to be computed when the event is recorded, not when the walk passes the directory. So the count works from state noted as each file's head is shown. When there are no files in flight, each helper writes its line straight away, as it does today.

Tests should pin down several things. An unreadable or bypassed directory line must land between the same files as in a one-thread run. Count lines must show the right count in the right order. Reused ring slots must clear their only_events flag.